Long searches and refreshes over many small items are slowed by the progress dialog. Every step the worker takes makes the dialog redraw, and for quick steps that redraw costs far more than the work. Progress should still advance smoothly and show the current item, but it should update only a few times a second. When the work ends, the dialog must still have counted every step.

Today `ProgressReport::Status` sends `UWM_STATUSTEXT` through `Send` once per step, passing the text's pointer. The dialog repaints for each of these, so a worker doing thousands of cheap steps spends most of its time waiting on the UI. The fix is to batch on the worker side. Each call counts a pending step and keeps the latest text. A report goes out only on the first call or when at least 50 ms of `GetTickCount` have passed since the last one. It carries both the accumulated step count and the last text in a new `UWM_PROGRESSSTEPS` message. That message carries a step count, so the dialog needs a handler for it that advances its position by that many steps. That handler still needs to be written or checked.

I keep `SendMessageA` rather than posting, because the text pointer must stay valid until the dialog has drawn it. I skip the send when `Stopped()` or when the window is gone. Either way the pending count is cleared, and `m_sentAny` and `m_lastSent` are updated. The unsigned tick subtraction handles wraparound. Whatever is pending at the end has to reach the dialog, so the worker thread calls `Flush()` after `work` returns and before it posts `UWM_WORKDONE`. A test should pin down three things: the total of steps delivered equals the number of `Status` calls, the final text is the last one given, and nothing is sent after Stop.